Several source files each define their own private helper with the same name for bit-exact comparison. The test and benchmark files likewise each declare their own sample-rate, block-size and length constants under the same plain names. Compiled one file at a time, this works. When several of these files end up in one translation unit, as a combined or unity build would do, the names clash and the build fails or becomes ambiguous. We want these files to build together cleanly, and each helper should keep its current behaviour exactly.

In the oscillator file there are two comparison overloads called sameBits. One is a template that memcmps two objects of any type. The other compares two float runs: it returns true when the pointers are equal, false when only one is null, and otherwise memcmps the samples. MovingSettings::isAlike uses the run version for the gains, frequencies and inharmonicities. HarmonicOscillator::isLevelWith uses the template for phases, gains, increments, ratios, inharmonicity, frequency, sampleRate and normalisation. The ladder filter's kernel file has its own float-run sameBits in an anonymous namespace, and the bit crusher has a float-by-value sameBits. Put those files into one translation unit and the two float-pointer overloads have identical signatures, so they clash. The crusher's version would also overload against the template and probably make some calls ambiguous.

The code seems to invite one shared helper in a common header, but the two run versions do different things. The oscillator's version handles null pointers, and the kernel's version memcmps directly once the pointers differ. Merging them would quietly change one of them. So I'll give each its own name: sameOscillatorBits here, and matching per-file names elsewhere. I'll leave the bodies as they are, keeping the -0 versus 0 and NaN semantics the doc comment describes. Every call site in isAlike and isLevelWith has to be renamed with them. The source benchmark and the switch-at-block-split test get the same treatment, with prefixed constants in place of plain sampleRate, blockSize and length.

Nothing should behave differently. The tests should show that the affected files compile together in one unit, and that the existing oscillator-following, filter and crusher tests still give identical results. I'll still need to check the rest of the project for other same-named file-local helpers or constants.